The app takes the signed-in account from any main-frame visit to the service's account page that carries an id and a token. It does not check who sent it there. Any page, or a redirect through another site, can bring the app to that address with an account it picked, and the app adopts it. Only a navigation started by the sign-in screen itself or by the service's own pages should count.

Right now `handBack(url, isMainFrame)` looks at one address. It wants the main frame, the exact service origin, the `kAccountPath` path, and a non-empty `id` and `authentication_token` in the query. Nothing says where the navigation came from. `acceptNavigationRequest` only gives the URL, the type and whether it is the main frame, so the policy cannot tell the service's redirect from another site's link. I'll keep the address parsing as `accountInAddress` and keep its rule about empty values. Then `handBack` takes a `NavigationSource` that holds the main-frame flag, the initiator origin, whether the screen loaded it, the document shown, and every hop.

It refuses an empty hop list. It refuses if any hop leaves the origin, since that other site chose where to go next. Otherwise it needs either the screen's own load, or both the initiator and the current document on the origin. That second test also rules out a foreign frame inside a service page, and an opaque initiator, which is left empty. The page and the request interceptor have to collect these facts, probably with the interceptor passing each request to the screen. The old test table now checks only addresses and loses its frame row. A new table should cover the screen's redirected load, a service page, a redirected service form, a frame, a foreign initiator, a foreign document and a foreign hop.